GroupStream keeps its own copies of facts about the block it is handing out: a pointer to that block's groups and their count. These are stored next to the pointer to the block itself. The copies must be refreshed by hand every time a new block is taken, and any path that forgets to do so leaves them out of step with the block. I want the stream to hold only the block and its position in it. The block should be the one source of truth, so the copies cannot drift.

Today nextFromSplitter takes a Block from the splitter and sets block_ to it. It also copies block.groups.data() into blockGroups_ and block.count into blockCount_. From then on it reads groups through blockGroups_ and compares blockNext_ against blockCount_. nextUntilZero and forgetReadText rely on the same cached pair, while nextUntilZero reads nextZero, itemStart and items through block_ directly. So a single block is reached two ways: half through block_ and half through copies taken at hand-off. Nothing enforces that the two agree. If the block's groups vector were ever reallocated, or a future path set block_ without refreshing the copies, the stream would index stale memory or use the wrong bound.

I'll drop blockGroups_ and blockCount_ and read through block_. The count needs care. Before any block is taken, block_ is nullptr and the old blockCount_ was 0, so the loop condition blockNext_ == blockCount_ held and a block got fetched. I'll add a small private blockCount() that returns block_->count, or 0 when block_ is null. nextFromSplitter's loop and forgetReadText's bound check then behave the same as before. forgetReadText indexes block_->groups only after blockNext_ < blockCount() has passed, and that can't happen with a null block_. nextUntilZero already checks block_ != nullptr, so it can use block_->count and block_->groups.data() directly. The header loses the two members and declares blockCount(). blockNext_ gets a comment saying it indexes into the current block.

Behaviour should be unchanged, so existing tests ought to cover this. A useful test still pins down a few cases: the first next() call on a fresh splitter-backed stream, crossing from one block to the next, nextUntilZero's span when the zero lies inside the current block, and forgetReadText both before the first block and after the last group has been handed out.